The thumbnail cache file in each picture folder is trusted too far when it is read back. A damaged or hand-edited file can declare an entry count, name length or JPEG length far larger than the file really holds. A cached thumbnail whose JPEG header claims an enormous picture, such as 20000 by 20000, would be fully decoded as though it were a real thumbnail. Either case can cost a lot of memory and time on a simple folder load. Such a cache should be dropped or the bad entry skipped, with the thumbnail made again from the picture, and the tests should cover both.

Today the cache reader trusts the counts and lengths stored in the file. I have not checked the reader's code yet. Its layout is a 16-byte header with the mark, version and thumbnail size, then an entry count. Each entry probably holds a name length, the name, 16 bytes that are likely file size and modification time, a JPEG length, and the JPEG bytes. If a stored length is taken as an allocation size before it is compared with the bytes that remain, a corrupt file can ask for gigabytes. The existing DamagedOrForeignCacheFileIsIgnored test covers garbage, an empty file, trailing bytes and a different thumbnail size. It never tries an oversized count or length.

The second gap is decoding. In ThumbList::MakeThumbs a cached entry goes straight to DecodeJpeg(job.cached). Nothing there checks what the JPEG's own frame header declares. A valid-looking JPEG that claims a huge picture would be decoded at that size. I want two layers. The cache reader drops any entry whose header claims more than the thumbnail box, so it behaves like a cache miss. DecodeJpeg also takes QSize(kThumbBox, kThumbBox) as a limit at this call site, as a second guard. I will note in MakeThumbs that the reader has already filtered these entries. I prefer rejecting the entry in the reader over downscaling at decode time. A cached thumbnail that is bigger than the box is wrong by definition, and dropping it makes the normal "make it again and replace it" path handle the repair. That path already exists for missing or stale entries.

For the malformed-length cases I will build the bytes by hand in the test. I reuse the real header from a good cache file and add big-endian 32-bit fields through a small Be32 helper. The cases are an entry count of 0xFFFFFFFF followed by the real remainder, a name length of 0x7FFFFFFF with only 40 bytes after it, and a JPEG length of 0xFFFFFF00 after a one-byte name and 16 zero bytes. Each must be treated like the other damaged cases: the list loads, the cache is rewritten, and the result equals the good file. That test loop already checks this, so new table rows are enough.

For the oversized-header case I need a real JPEG whose SOF0 marker has been patched. I encode a 16 by 16 image, find "\xFF\xC0", and overwrite the height and width that follow it with 20000 each. I confirm the patch with JpegSize from the codec header, which is why the test adds that include. I then put this JPEG into the cache under b.jpg with the picture's true size and time, so it would otherwise count as a fresh hit. I write the cache through ThumbCache itself so the container stays valid and only the JPEG content is wrong.

The test pins down three things. A fresh ThumbCache::Read must not return the entry from Find. Loading the folder must decode b.jpg again, and LastDecoded must show only that file, so a.jpg still comes from the cache. After WriteCache, the stored entry must be a real thumbnail with a JpegSize of 160 by 120, which is probably the box-fitted size of the test picture.

Other callers of DecodeJpeg may need the new limit parameter, and I still need to check where else it is called. The reader's length checks also need care at exact boundaries. A length that ends exactly at the end of the file is valid. One byte past the end must fail the whole read, not just truncate it.